The login parameter record used when asking for credentials now carries one more text value. The backup window's request for the server administrator's name and password must fill it completely, so the build stays free of missing-field warnings and the prompt behaves as before.

In BackupNow, when the current user is not SYSDBA or the password is empty, I build a TFIBLoginParams with the database name, "SYSDBA" and two empty strings, then pass it to the hook returned by TpFIBDatabase::loginHook(). The struct is gaining a fifth QString member elsewhere, alongside the work on window-specific help pages. I have not confirmed that the two are linked, so I need to look at the struct to see what the new member means. The brace initializer still compiles with four values, because the last member is value-initialized to an empty string. It does trigger missing-field-initializer warnings, though, and it hides that the record changed.

I supply an explicit empty QString() rather than a value, because the backup prompt has nothing specific to put there. The behaviour stays identical: the hook still receives the database name and "SYSDBA", and the check on an empty password is untouched. Every other aggregate initialization of TFIBLoginParams needs the same look. A test should confirm that the hook still receives these fields and that cancelling, or leaving the password empty, still aborts the backup.